recpack-inspect refuses any record that is not a regular file. Piping a record in with `-` or `/dev/stdin` fails, and so does reading one from a named pipe. Both should give the same report and the same extracted bytes as reading the file directly.

Some other gaps:
- Giving it a raw MIDI or wave file only says "not recognised". It should say which kind of file it is and point to the recpack command that packs it.
- A database with many entries prints every one. An `-entries N` option should show only the first and last N.
- A record that changes during `-extract` must be refused.
- A `-version` option is wanted.

Today the tool checks early that its record is a regular file and stops with "File … is not a regular file." `/dev/null` hits that check, and so does a FIFO. The FIFO is refused at once, on purpose, so the run does not hang waiting for a writer. That was a cheap way to keep the reader able to seek, but it rules out the ordinary `recpack … | recpack-inspect -record -` pipeline.

The reader needs random access to the header and the entry table. So I won't stream. A non-seekable input is first copied, in constant memory, into an unnamed temporary file, using the new input-file helpers. I'd rather do that than read the whole record into memory: records can be large, and the copy gives back an ordinary file descriptor under the path the user typed. That keeps every later message naming `-` or `fifo`, not some temp path.

Standard input is opened by duplicating descriptor 0, so `-` and `/dev/stdin` behave alike. A FIFO now blocks until its writer closes, which is the normal expectation. `/dev/null` simply reads as empty, so it falls through to the existing "not a MIDI song record or a sound database; give -type tips…" fault. I need to update its expected message in the options test, and a piped "not a record" must give that same line, naming `-`.

People will also hand the tool the file that a record wraps. A file starting with the MIDI header chunk (`MThd`, length 6) should get its own detail: a MIDI file, not a record, with the hint that `recpack -type midi` packs it. A RIFF…WAVE file gets the matching wave hint. These join the existing fault table as cases with no type forced.

For `-entries N`, I show entries 0..N-1 and the last N. Between them the text report has one line, `records[a..b]`, padded to the report's column, with "(k left out)". The JSON report drops the gap line and adds an `"index"` to each shown entry instead. When 2N is at least the count, the report must equal the whole one byte for byte; with seven entries, 4 is such a case. `-entries 0` collapses the list to `records[0..6] (7 left out)`.

Parsing must reject an empty value, letters, a sign, a fraction and anything that overflows, all with "Entries parameter X is not a number." and no output. For `-version`, I print "recpack-inspect VERSION" on its own line and exit 0. The help starts with that same name and version and lists `-version`. Judging by the cases I want to hold, whichever of `-help` and `-version` comes first probably wins, even after other arguments.

While extracting, the record can be cut or grown underneath us. That must end with "File … changed while it was read." and exit 1. An output file is left the way a failed recpack run leaves one: empty and dated 1970.

To test that without timing races, I make standard output a FIFO shrunk to one page. The test reads one byte so the process blocks mid-write, then resizes the record, then drains the rest. It should cover grown and cut records, with output to a file and to `-`. The pipe test should check `-` and `/dev/stdin` against the direct report and the extracted wave, with a record bigger than one read buffer.